When the editor is released while the WebView2 environment is still pending and dies inside the completion, the test currently expects the COM apartment to stay entered until module holds are released. The wanted behaviour is different. The apartment should be left once the completion returns, while the loader is still kept until the module is unloaded. Otherwise the editor lingers inside an apartment it no longer needs.

Today the test ReleasedWhileEnvironmentIsPendingDiesInTheCompletion checks that, after the completion destroys the plugin, both the loader and the apartment are held. It expects zero frees of the loader and zero CoUninitialize calls. Only after tarvi::releaseModuleHolds does it expect one of each. I want to split the two. The apartment is left as soon as the completion has returned, and the loader stays until unload. The fixture already fails a test whose editor leaves it inside the apartment, and the comment should say so.

The apartment exit probably happens asynchronously, after the completion unwinds, so an immediate check could race. I wait with pumpUntil for coUninitializeCalls to reach 1. That helper lives in a header the editor test may not include, so it has to move next to pumpMessages in the fake namespace. I still assert the loader is not freed yet. After releaseModuleHolds, the count stays at exactly 1, which shows the apartment is left only once.